The command table points at window-mode commands, among them maximise/restore, the full-window viewer, the rear/map column, the title swap, zoom steps, map search and the navigation product page, that the window modes class does not provide yet. They need declared entry points that trace each call until the real behaviour joins them.

CWindowModes today declares SetReverse, ToggleExpand and the forwarded mouse handlers. ToggleExpand is already a placeholder that only writes a TraceLog line saying it joins with the expanded view. The command ids 1003, 1087, 1300, 1301, 1303, 1084, 1085, 1304 and 1306 probably have no member to route to. I will follow the ToggleExpand pattern: declare seven public methods in the header and give each a body that logs a "Kestrav :" trace and does nothing else. Stubbing them now lets the table wire up, and each call leaves a record without anyone having to guess at behaviour.

Two id pairs share one method each. 1300 and 1301 go to ShowRearOrMap(bool showRear). 1084 and 1085 go to ZoomStep with +1 or -1. The traces print the argument so the caller can be told apart. The command table still needs a look so that it passes the right value for each id. A test should check that each command id reaches its method and logs its trace, showing the flag and the signed direction, and that nothing else changes.